The result-writing tests repeat setup that other test files also carry. Each file defines its own Protocol struct, its own stateOf helper and the same sampling-tool shorthands. Each test then checks the preparation and computes the result by hand. On top of that, every expected line in the result-writing table spells out the full French sentence, even though only the numbers differ from row to row. This makes the table long and hard to read. The tests should share one sample-setup helper, and each row should state only the figures that vary. That way a mistake in the numbers is easy to spot.

Today this test file builds its samples itself. It has a local Protocol struct holding the reagent, the tool, a balance or selector position and a flask position. A stateOf function turns that into a PreparationState through the instruments helpers. It also declares constexpr aliases for the five SamplingTool values. Each test case then asserts that checkPreparation returns Refusal::None, calls computeResult, and asserts that a result exists. The worked-results test file carries a copy of the same struct, helper and aliases. So any change to how a sample is set up has to be made twice.

I want a shared test header, samplestate.h, in a dosarium::test namespace. It would hold Protocol, the tool shorthands and one acceptedResult function. That function returns an optional PreparationResult and is empty when the preparation is refused or yields nothing. With it, both files drop their copies and the instruments include. They add "using namespace dosarium::test" and the header include instead. I would rather fold the refusal check into the helper than keep two separate asserts. The price is that a failure no longer says which step went wrong. To soften that, I stream the message "refused or without a result" onto the ASSERT_TRUE. I still need to confirm that the header defines Protocol with the same field order: reagent, tool, position, flaskPosition. The aggregate initializers like {0, cylinder, 40, 2} depend on it, as do w.protocol.reagent and the lowercase tool names.

The second problem is the table itself. Every row repeats "Concentration en masse : Cm = … g · L^{-1}". It also repeats "Écriture du résultat : C = … mol · L^{-1} et Cm = … g · L^{-1}". Several long rows had to be split mid-string, as in "g · " then "L^{-1}". I split the expectations into three fields: cm, c and cmWritten. The fixed sentences move into the assertion, built with QStringLiteral and arg. A short comment above the Writing struct gives both templates, so a reader still sees the whole line the test expects.

There is another option: compare only the numeric fragments by searching within the marked text. I reject it. It would stop pinning the labels, the unit spelling and the ^{…} markers for raised runs, and those are exactly what marked() exists to check.

Some edge cases need care with arg. The fields hold text like "(1,000 ± 0,005) · 10^{-1}" and "2,00 · 10^{3}". They carry no percent signs, so substitution stays literal. The two-argument arg(c, cmWritten) fills %1 and %2 in one pass. A value containing "%2" could otherwise be substituted again, though none does. The existing comments on Δ rounding and float noise stay with their rows.

The assertions themselves should cover the same ground as before. The document should have exactly two blocks after the earlier text is replaced. The first block should read the full mass-concentration line. The second should read the full writing line with both uncertainties. The alignment should stay left. Every row's expected numbers stay unchanged, so the refactor proves itself only if all cases still pass against the new templates.